The UIKit unit tests check things twice. The idle-timer tracing and the activation-notification ordering are tested directly against UIApplication, and the same behaviour is also checked line by line through the controller by the scenario traces. The fixture also resets UIDevice and UIScreen and clears the notification center for a device-and-screen section that has no tests in it. This makes the suite slower to read and more brittle, so one behaviour change breaks two places. The UIKit test should cover only what no trace exercises: images from bytes and the shared application's open-URL.

Right now this UIKit test file holds three application tests. The first checks that every setIdleTimerDisabled call is traced even when nothing changes, and that setIdleTimerDisabledSilently does not trace. The second checks openURL tracing and that its completion runs later on the main queue. The third registers observers for UIApplicationWillResignActiveNotification and UIApplicationDidBecomeActiveNotification and checks the application state seen inside each. TearDown resets UIApplication, UIDevice and UIScreen to defaults and removes all observers from NotificationCenter. There is also a "Device and screen" heading with no tests under it.

The problem is duplication. The scenario traces drive the controller through whole lifecycles and notifications and compare the platform trace line by line. An idle-timer call or an activation notification that goes wrong shows up there as a changed trace line. The separate unit tests here add nothing, and they still have to be edited whenever the tracing format moves. The same cleanup is happening in other suites. The camera test is handing setup failures and delegate rules to the traces, the view test is handing over child lifecycle forwarding, and the motion manager test is losing its error-skip and no-accelerometer cases. So this file should follow the same rule: keep only what the traces do not reach.

I could keep the idle-timer test because it also covers the silent setter, which the traces probably never log. But the silent setter exists for the world's own setting, so it is exercised through the simulated world anyway. I would rather keep one source of truth. I still need to check the notifications trace and confirm that it really records the activation notifications in order. If it does not, removing the activation test leaves a gap.

Once those tests are gone, the fixture no longer needs UIDevice, UIScreen or NotificationCenter. TearDown shrinks to resetting UIApplication, which is still needed because openURL goes through the shared application and its state must not leak between tests. Then the includes for NotificationCenter.h, UIDevice.h and UIScreen.h can go. The empty "Device and screen" heading goes too, because it promises coverage that does not exist. The file's opening comment should say what the file covers now: images from bytes and the application's open-URL. It should also point readers to the scenario traces for the idle timer and the activation notifications, so nobody thinks those were dropped by accident.

One edge to watch: other tests may rely on NotificationCenter being cleared. Only the activation test in this file added observers, so nothing left here needs that cleanup. ElementsAre is still used by the openURL test, so its using-declaration stays.

What the remaining tests must pin down is unchanged. The image tests keep checking that pixel images need matching sizes. The openURL test keeps checking that each call is traced as "application openURL: …" in order, even for a string with no scheme, and that completions arrive later on the main queue, not inline. Those behaviours are specific to this layer, so they stay here.